The session bus names (the service name, object path, interface and the four error names Busy, UnknownProfile, InvalidName and Refused) are written out twice today. The window's D-Bus service carries one copy and the command-line client's window proxy carries another. If one copy is edited and the other is not, the client quietly stops finding the window or stops recognising its errors, and nothing catches it. The names should be defined once. The service, the client proxy, the client's error mapping and the service tests should all read that single definition. Behaviour on the bus must not change.

Right now KorvaneService holds static constexpr strings: kServiceName, kObjectPath and kInterface, plus the four error names. It uses them when it registers the object and the service in publish, when it sends the PropertiesChanged signal in announceChanges, and in the sendErrorReply calls in refusedAsBusy and switchForCall. WindowService on the client side declares identical literals in its own class. KorvaneCtl::windowError compares reply names against the WindowService copies, while the service tests read the KorvaneService copies. The values agree today only because someone typed them the same way twice.

I'll move the names into their own header under platform, in a sessionbus namespace. Both KorvaneService's header and WindowService's header will include it, and both classes drop their members. Another way would be to let WindowService refer to KorvaneService's constants. That would make the command-line client depend on the window's QObject and QDBusContext class just to get a few strings, which is the wrong way round. A plain namespace of constexpr char pointers keeps the literal types as they are. QString::fromLatin1 around the interface name and QLatin1String in windowError still work without any change. In this file every use becomes sessionbus::kObjectPath and so on, and the logic stays the same: register the object, then the service, and unregister the object if the name cannot be taken.

Every other reader has to switch over as well: WindowService::reachable, call and properties, the error mapping in KorvaneCtl::windowError, and the test file's kService, kPath and kInterface along with its expected error names. Anything else in the project that still names KorvaneService::k* or WindowService::k* probably needs a look, because it will no longer compile. The existing tests should pin the behaviour down. Each refusal must still come back with the matching error name, Busy must still arrive with its message while a write or recording runs, and introspection of the interface must still match the installed description.